The tool's tests each rely on helpers from the tool's own fixture namespace for things like scratch folders and file reading and writing. These helpers are general-purpose, and other test suites need the same ones. Today each suite would have to copy them, and the copies would drift apart. The tool's tests should instead use a single shared set of test helpers for temporary folders and file contents, so that every suite creates scratch folders and reads and writes files the same way.

The locale test file declares its scratch folders as `TempDir` from the `tonsatest` namespace, which it pulls in with a using-directive. It gets `writeQuad` and `run` from the same place. Sibling test files also use `bytesOf` and `writeText` from `tonsatest`. The folder and file helpers are not specific to the tool; only picture fixtures such as `writeQuad` and `makePictureSet` are. The general helpers now live in a shared test-support area under `tests/support`, with a temporary-folder header and a files header in the `testsupport` namespace.

In this file I add those two includes and a `using namespace testsupport` beside the existing `tonsatest` one, then switch each `TempDir dir;` to `TempFolder dir;`. The calls `dir.file(...)` and `dir.path()` stay the same, so `TempFolder` must keep that interface. `tonsatest` stays because `writeQuad`, `run` and the locale fixtures still come from it. I could keep a `TempDir` alias in `Fixtures.h` to avoid touching every test, but then two names would mean one thing. The sibling files make the same move and also rename `bytesOf` to `readFile` and `tonsatest::writeText` to `testsupport::writeText`.

With both namespaces imported, a name present in both would become ambiguous. So the old `TempDir`, `bytesOf` and `writeText` probably need to leave `Fixtures.h` rather than stay alongside. Both using-directives sit inside each file's anonymous namespace. No new test is needed: the existing locale tests, run in every locale, still have to pass unchanged, and that shows the folder helper behaves as before.